In the coordinate-system property list, typing a value that fails its item's check (an origin, a number or count, a font size or a pen width that does not read) still marks the document modified, reruns the after-edit update and redraws the view, even though nothing was taken. The rejected text also stays in the cell, so the list shows a value the object does not hold. A refused entry should change nothing and mark nothing. The cell should go back to the stored value, shown the way a refresh shows it, as the pie lists already do.

Today OnPropertyChanged calls ApplyEdit and then always calls SetModifyFlag(1), UpdateAfterEdit and UpdateView. ApplyEdit returns void, and each reader failure (ReadOrigin, ReadMember, ReadWhole) just returns early. The caller cannot tell a refused edit from a taken one, so a bad origin still flags the object as modified and redraws it. The font-size and pen-width branches are slightly different. When ReadHundredthsLength fails, they skip only the text refresh and fall through. The record is probably still written back to the axes after the branch, unchanged but counted as an edit. In every one of these cases the cell keeps the text the user typed, which no longer matches the object.

The fix is to let ApplyEdit report whether it took the edit. Each reader failure returns false, including the two length branches, which now return false instead of falling through. Every other path ends with return true. Names, face names, colours, style pickers and label sides are always accepted, so their behaviour does not change. In OnPropertyChanged, a false result puts the stored value back in the item and returns 0 before the modify flag, the update and the redraw. I keep the existing early -1 returns for a missing object or item and for a zero m_dHeight, because they cover a different situation.

Restoring the display needs a small ShowStored that mirrors what a refresh prints for each numeric item. Origin x or y comes from GetOrigin through pieitems::Number. Number items read their member, and integer items use pieitems::Count. Font sizes and pen widths are found in kFonts and kPens by their size or width id and divided by 100, the same way ApplyEdit shows a taken value. Items that cannot be refused keep their text. I could instead re-run the whole refresh for the list. That would reset every cell and probably re-enable groups for no reason, so only the one item is touched. The pie and pie-layer lists are moving to a shared ShowStoredNumber helper for the same purpose. It is keyed on list constants such as kFontSizeId and kSizeIds, which this list probably lacks, so a local function here fits better than bending that template.

Some edge cases need care. A typed "-0" that is accepted still needs the sign-free zero rewrite for numbers and counts, and that stays on the accepted path. The comment in the font-size branch says a text that is no number reads as 0. If ReadHundredthsLength really accepts such text, it returns true and behaves as before, so only genuine refusals change. The id lookups in ShowStored must match the ones ApplyEdit uses. Otherwise a refused width could be left showing its bad text, or a colour item could be given a number.

Beyond this file, the header's ApplyEdit declaration changes to bool and gains ShowStored. Its comment should say that a false result means nothing was written. I should also check that no other caller relied on ApplyEdit returning void.

Tests should cover these cases. A refused origin, member, count, font size or pen width leaves the modify flag clear and triggers no view update. The cell then reads the stored value formatted as a refresh would show it, with widths and sizes divided by 100. A valid edit still marks the object modified and updates it. An accepted "-0" shows as 0. A name or colour edit is still always taken.